The vector object extension registry can only be used to create an extension from a name. Callers also need to check whether a name is registered, get the registered class name back from an existing extension, and empty the registry at shutdown. Without these, registrations stay in place across library startup and shutdown.

Today the registry is a map from class name to factory, returned by ExtensionClasses(). CreateVectExtension looks a name up in it and gives back a new instance, or nullptr when the name is missing. There is nothing to go the other way, from an instance to its registered name, and nothing to clear the map. The vector layer is now wired into library startup and shutdown (IeVectStaticInit / IeVectStaticDone), so a clear function is needed there.

I am keeping the helpers small and building them on the same map. FindExtensionClass just forwards to CreateVectExtension, so the lookup behaviour stays the same. ExtensionClassName asks the instance for its ClassName() and returns it only when that name is in the registry, and an empty string otherwise. That way a class that was never registered cannot be saved under a name that cannot be loaded back. ClearVectExtensions empties the map.

Tests should pin down three things:
- an unknown name returns nullptr;
- an unregistered instance yields an empty name;
- after clearing, lookups fail.

I still need to check whether the static-done path calls the clear, and whether anything re-registers on the next startup.